The test and source files are not laid out the way the project's clang-format configuration wants: class braces sit on their own line, constructor initialisers share one line, and some statements run past the column limit. Running the formatter today would also mangle the hand-aligned data-driven test tables. We want the code to pass the formatter cleanly while those tables keep their readable alignment.

In this test file, TestVersionInfo still opens its brace on a separate line. The fileRecordSize test writes a pair of adjacent string literals, "\x7F" followed by the ELF text, on a single line that the formatter would rewrap. queryText_data and malformed_data hold QTest::newRow chains whose columns are lined up by hand, and a formatter pass would reflow them into something much harder to scan. The same problems show up elsewhere in the project: packed constructor initialisers, long lambdas, unsorted includes, and other *_data tables. So the job is to apply the formatter across the tree, not to fix one file.

I am guarding the data tables with clang-format off/on markers and not rewriting them, because their alignment is what makes each row readable as a test case. Everything else I let the tool decide, so I attach the class brace to the declaration and break the literal pair across two lines. That literal split needs a careful look. The "\x7F" has to stay a separate literal, because otherwise the hex escape would swallow the following "E" as another hex digit and write a different byte. The change is purely in layout, so behaviour must not shift at all. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.